When a mixer loses synchronisation with the CMC server, is terminated, or has its create refused, any commands it sent that are still awaiting a response are dropped without notice. Their listeners, or the default listener, never learn that those requests failed. The mixer's callbacks do not report the failures before the sync-lost or terminated callback, so applications wait for answers that will never arrive. Each outstanding request should fail, oldest first, to the listener that made it, and its slot should be freed. Separately, creating a mixer while no server is ready should fail with the same not-ready code that commands get during that outage.

Today the mixer's table of pending listeners is probably just emptied when the server stops answering: on a sync-lost notification, on a mixer-terminated notification, or on a failed create response. Nothing is delivered to whoever asked. The leg had the same gap, and I am closing it for both together, with shared wording for the two ways a request can be lost. For the mixer, the lost-to-sync case should carry the not-ready code, 0x8201020A. The terminated case and the refused create should carry VQX_RESULT_INVALID_STATE.

The order of notification matters. Every waiting request should fail in the order it was made. Each goes to its own listener if it had one, otherwise to the default listener. If a listener does not handle the error, it should also reach the mixer's own error callback, just as the leg reports each unhandled loss through LegError. Only after that should the callback naming the cause run, SyncLost or Terminated. If SyncLost came first, an application reacting to it might re-issue commands while stale failures for the old ones were still arriving, and the two could be confused. Failing silently, or failing only to the default listener, would break the per-request routing this mixer already respects for ordinary responses.

There is one edge case with the create. A create whose core-library object could not be made currently returns some failure, probably the library's "no server available" code. During the same outage, the commands of existing mixers get the not-ready code. An application should be able to react to one code whatever it was trying to do, so a create in that state should return VQX_RESULT_API_ADA_NOT_READY. Any other underlying failure should keep its own code. The preconditions test currently only checks that MixerCreate fails. It should pin the exact not-ready code instead.

In the ErrorRouting test, the state is left with the pending slots full from earlier requests. I cover three triggers: sync lost (notification kind 4), terminated (kind 4), and a create response of kind 2 with a failure at offset 28. For each, I deliver the message and check these things:
- the pending count is zero;
- the last dedicated listener, aMany[19], sees exactly one "Request lost: …;" text;
- the default listener's record ends with the same text;
- mLastError has the expected code, and its message id is VQCMC_MSG_CMD_MIXER_TERMINATE, which is probably the id the test's requests carry;
- the mixer's calls end with the error text followed by the cause's callback.

Then I re-register all twenty dedicated requests plus the default one. That proves the slots were really freed and primes the next iteration.

Beyond this file, the mixer's handlers for those three messages need the drain, and the create path needs the code mapping. The leg tests and the integration test exercise the matching leg behaviour, and the shared helpers declared next to the leg error utilities should be used by both classes so the wording stays identical.